The program grades only from job folders that were prepared by hand, and it writes nothing except its own result file. Teachers keep their scores in spreadsheets and want to turn a CSV export straight into a job. They also want to take the grading results elsewhere, as a CSV of each student's letter, a plain-text summary, distribution charts and a printable PDF report. The command line should accept these, reject combinations that make no sense with a clear one-line message, and document them in the help text, including that a successful import ends with status 0.

Today the command-line parser knows a handful of options: help, version, --accept, --limits, --letter-limits, --jobs, --exclude-below and --choose. Each one is a row in the Options() table, which has help text, a value name and a setter that fills CommandLine. A forward declaration of Options() sits above the setters. CheckCombination rejects --jobs without a batch run, --choose with a batch run, and several paths when no batch run is asked for. Nothing on the command line can bring scores in from a spreadsheet or request any output besides the result file.

The table-driven design makes this easy to extend. Each new option is a setter plus a row, and I add a comment saying that a new option also needs a CommandLine field. For importing I add --import CSV, --to KLASOR, --score-column, --id-column and --force, which fill c.import. For exports I add --csv, --csv-style, --summary, --chart, --chart-initial and --pdf, which fill c.exports. I put the setters above Options(), so the forward declaration is no longer needed. I could have checked every value later, in the code that acts on it. I would rather fail early on values that are plainly wrong. SetCsvStyle calls CsvStyleNamed, which throws "BILINMEYEN CSV BICIMI" for anything except rfc4180 or excel-tr, and then it stores the name. The chart options go through ChartPath, which lowercases the extension and accepts only .png or .svg, so "GRAFIK.PNG" works and "x.jpg" fails with a message that names the option. The setters for the CSV, summary and PDF paths accept their values as given.

The combination rules need care. --import is a separate mode. It requires --to, and it cannot be used with paths, a batch run, --choose, any export option or --exclude-below. Excluding scores has no meaning when nothing is graded, so that check tests c.excludeBelow directly. In the other direction, --to, --score-column, --id-column and --force are errors without --import. --csv-style needs --csv. I check it through parser.isSet, not the stored value, because the default style is probably already filled in, and an explicit "--csv-style rfc4180" on its own should still fail. Exports need a single folder or job file, since one --csv path cannot receive the results of several folders. This rule applies even in batch mode, and it comes before the existing check that windowed runs open only one path.

The help text also gets the new exit-status wording: status 0 now also covers a successful --import. The help strings stay in the program's uppercase ASCII Turkish. Some of the existing rows and Failure strings are only reformatted, one field per line. Their meaning does not change.

Elsewhere, CommandLine needs import and exports members, with IsSet() and Any() and the column fields. ResultsCsv provides CsvStyleNamed. The importer, the summary writer, the chart writer and the PDF writer are needed, and main must dispatch on import.IsSet(). Those still need their own look. ExitStatus and the help listing depend on the table order.

For tests, an end-to-end program test should import a Turkish-style sheet: semicolons, decimal commas, Windows-1254 names and a blank score. The import should exit with status 0 and report the blank score on standard error. The test then grades with --limits and all the export options, and checks that the CSV header is "SIRA,NUMARA,NOT,HARF,DERECE" and that every row agrees with SONUC.TXT. Parser tests should cover a bad chart extension, an unknown --csv-style, --csv-style without --csv, --import without --to, --to without --import, and exports given with two paths.